The column heading over the simulation list screen (Form5) does not line up with the list's columns. It is a hand-typed string in a smaller font than the list, placed without regard to where the item text starts, so the column names drift away from their columns. The queue program's heading also needs to span more than one line. The heading should come from each program's own list heading, use the list's font, and start exactly where the item text starts, so each name stands over its column and stays above the list. Separately, on the printed-run results screen, the run should print below "退出", not under it, and the line saying where the printer copy went should stay visible on screen.

Today the stock and queue screen definitions each build their "Label1" heading from a literal string padded with spaces, in 宋体 10.5. The list itself is styled 宋体 14.25 in ListRunScreen, so the widths never match. The label's left edge is also the list's left edge, while the item text is indented by the frame and the focus-frame margin. The program already knows its list heading lines through listHeading(). So I will give the header a function that joins those lines with newlines. Both programs will then use it for the label text, and the queue heading becomes two lines tall with the list pushed down to fit. I'll add a kListHeading name, so callers and tests find the label by name rather than by the bare "Label1".

For placement, I will copy the list's font onto the label after the list is styled and move the label right by the inset, instead of tuning twips in each program. The inset is the list's frame width plus PM_FocusFrameHMargin plus 1. It needs a forward-declared QListWidget in the header so the function can be declared there. The test should check five things: the label text equals the joined heading, the label font equals the list font, the label draws one line per heading line, each drawn line's ink starts at the item text's x, and the heading's bottom sits above the list's top. For the results screen, the canvas begins a small gap below the exit button's place, and room is left at the bottom for the print status.